When a paged listing in the grid is read again, for example after a refresh, the grid jumps. The view scrolls to wherever the current cell ends up instead of keeping the rows the user was looking at. If new rows arrive while the mouse button is still held on a cell, the release can click a different row than the one pressed. The wanted outcome: a re-read listing keeps its place and its selection, and a click always acts on the row that was pressed.

Today GridView::scrollTo skips QTableView::scrollTo only while clicking_ is set. At every other moment, the grid setting its current cell makes the view scroll to that cell. So when FlexGrid::setPagedRows resets the model and calls enterCell and syncView, the view follows the current row, and the place the user had scrolled to is lost. The view also gives no sign of whether a press is still held, so the grid cannot tell that it is swapping rows under a pending click. released() folds the click and the press state into one condition and leaves no point to act once the press is over.

I want a scoped guard that the grid holds while it rebuilds its rows. Under it, scrollTo returns early, and the grid restores the top row itself by key. A plain flag that the caller sets and clears would leak if anything threw between the two, so I prefer an RAII class. It saves the previous value with std::exchange and restores it in the destructor, which also makes nesting harmless. I also want a steering_ flag set around the real scrollTo. That lets the subclass's scroll-bar handler tell scrolls the grid makes from scrolls the user makes, so only the user's scrolls read further pages. Exposing pressing() lets setPagedRows defer new rows until the release.

released() has to split into steps. It should return early when no press was held, emit the click unless the release ends a double click, and then call a new pressEnded() hook. That order means deferred rows appear only after the click has been taken. Tests should pin down four things: no scroll while the guard is held, the previous value restored when guards nest, pressEnded firing after emitClick and also on a double click's release, and nothing firing on a release without a press.